When a GIF image is saved, every frame coded with LZW gets its own fresh encoder, so the encoder's string table is built again for each frame. For animations with many frames, this repeats setup work that could be done once per file. Saving a whole image should build the LZW table once and reuse it across all of its frames. Output and warning reporting should stay as they are, and run-length encoding should keep working as before.

Right now TGIFSubImage::EncodePixels wraps the owning image's ReportWarning in a lambda on every call where the frame has an image_. It then makes a new TRLEEncoder or TLZWEncoder, depending on image_->EncoderKind(). So an LZW save of N frames creates N encoders, and each one builds its own string table. I plan to have TGIFImage hold a std::unique_ptr<TLZWEncoder> saveEncoder_ that exists only for the length of SaveToStream. SaveToStream creates it up front, with a warning callback that forwards to ReportWarning. It resets it both on the normal path and in the catch block before rethrowing, so no encoder outlives a save and a failed save leaves nothing behind. Frames keep their own encoders as the fallback. I prefer this to a static or lazily kept encoder because the table should not linger between saves.

In EncodePixels I work out the run-length test once. I take the shared encoder only when the frame has an image_, the kind is not ekRunLength and saveEncoder_ is set. Anything else falls back to the per-frame path: a run-length save, a frame saved by itself with no save in progress, or a frame with no image. That path keeps the encoder it builds today. The header needs a forward declaration of TLZWEncoder for the member. I still need to check that TLZWEncoder::Encode fully resets its per-frame state (code size, clear code, bit buffer), so reusing it across frames gives the same bytes. Tests should compare multi-frame LZW output byte for byte with the per-frame path. They should also cover a save that throws midway, and a later save of a single frame.